The coefficient-table sensor mechanism cannot yet describe several of our fluorometer, turbidity and transmissometer sensors, so they stay hand-written. It has no way to hold a setting chosen from a numbered list, such as a gain range switch, and have an out-of-range value in the XML refuse the read. It cannot write a value in a format that the sensor object itself carries. It cannot report a plain integer, a setting as its text, or a double in the stream's current format. A class built on another sensor class also cannot reuse that class's constructors. These sensors should be describable by tables like the others.

The mechanism today knows six kinds of XML item: double, int, text, comment, and group open and close. Read fills a fresh object and fails as a whole if any non-optional item fails. Write emits each item with the format the table fixes. On the report side a line is either text or a double, and a double always gets SetFloat with the line's own flags and precision. CCoeffSensor derives from Base, which defaults to CSensor, but declares no constructors of its own, so a base that needs arguments cannot be used. The sensors I want to move next each hit one of these gaps. The Dr. Haardt sensors have a gain range switch and a modulo bit. The linear sensors carry their own write formats. Some report lines are integers or lean on whatever format the previous line set.

For the switch, a plain int member would accept any number from the file. I want the limits held with the value, so I am making a small selection type on top of CRange<int>. It inherits the range's constructors and defines equality on the value alone. That way a class's defaulted operator== still works, and two objects whose limits agree but whose stored values differ compare unequal. I am not relying on whatever CRange<int> itself does for equality. A new Selection kind reads the element as an integer. When ReadInt succeeds but Set refuses the value, the status becomes E_FAIL_XML. Because the read goes into a fresh object and is all-or-nothing, a bad value leaves the live sensor untouched. Writing simply emits Get() as an int. A declaring macro gives Get and Set accessors beside the existing value macro. Get hands back the range, and Set keeps the old value when the new one falls outside the low and high limits.

For per-object formats I am adding a pointer-to-member that names a const char* member. When it is set, Write uses the object's text instead of the table's format. I considered a table per format instead, but the format is data of the object, not of the class. Report lines gain three forms: an integer line, a choice line that prints choices[value] and can be shown conditionally with the existing when hook, and a double line that skips SetFloat. The last one depends on the order of lines, since it inherits the stream state from the line before it, so tables must place it on purpose.

The main edge case is the choice index. The text array is indexed directly by Get(), so it only works when the selection's low limit is 0 and the array has one entry per value up to the high limit. I am stating that requirement in the comment rather than guarding it. Read and Set should keep Get() within the limits, provided the default given at construction also lies within them, which each declaration must ensure.

Adding using Base::Base to CCoeffSensor lets a class built on another sensor class take that base's constructors. The header comment should also say that such a class may reuse the base's tables with a using-declaration. Beyond this header, the fluorometer and turbidity declarations and their implementations need their tables written against the new helpers. Any existing table that aggregate-initialises SCoeffXml or SCoeffLine positionally needs a look, although the new fields come last and default to null or false.

Tests should pin down several things. An out-of-range selection in the XML fails the read and leaves the object as it was, and an in-range one round-trips through write and read. A choice line prints the right text, and is skipped when its when returns false. A format-of double is written with the object's format. An integer line reports the integer. A keep-format double follows the preceding line's precision. Equality depends on the selection's value.